When the game asks for a sound, such as the music that starts after the first paint, before the lazily loaded audio module is ready, the request blocks the UI thread until the mixer library and its codecs finish loading. Start-up stalls on exactly the work that was moved off-thread to avoid stalling. A wave requested early should be remembered and start once the device arrives, without blocking. A stop, or a newer wave, that comes first should cancel the older request. Media player requests may still wait.

Today `playWave` and `stopWave` go through `device()`, which probably waits on `m_loading` until the module's future is ready. The future comes from a `std::async` task that only calls `loadDevice`. Nothing tells this thread when the load finishes. So the only way to use the device is to wait for it. The music started just after the first paint is one such request, and it blocks.

I want to keep the request instead of blocking. Storing the image and the loop flag in a `std::optional` is enough, and assigning it again replaces an older request, which gives "latest wins". For the hand-off, the async task posts a queued call to the timer context object once `loadDevice` returns. That call runs on the owning thread, finishes the load there with `isLoaded()`, and plays the stored wave if one is still waiting. To decide whether to queue, I need a check that never blocks: either `m_waited` is set, or the future answers ready at a zero-length `wait_for`. `stopWave` clears the stored wave and reaches the device only if it has arrived, so an early stop never blocks either. `playWave` also calls `startLoading`, so loading begins right away instead of after the half-second timer.

The destructor needs care. The posted call captures `this`, so the waiting wave is dropped first, then the loading thread is joined, and only then is the context reset. Resetting the context discards any queued `arrived` that is still pending. The header needs new members and a rewritten comment. Tests should cover these cases:
- play before arrival starts the wave on arrival;
- play then stop stays silent;
- two plays keep only the second;
- destroying the object mid-load neither crashes nor plays.